When the contextual reading source reads a dictionary word that puts Latin letters or digits next to kanji, such as ＪＲ西日本, Ｘ線 or ３月, the kanji run can get kana that belong to the letters or digits. ＪＲ西日本 read as ジェイアールニシニホン can come out with 西日本 read いあーるにしにほん. The kanji run should get only the reading of its own characters: 西日本 にしにほん, 線 せん, 月 がつ. Where that reading cannot be found, the run should not get a wrong one. Words whose kana fix the border, such as ソ連, 日本テレビ and 生ビール, should read as they do now.

Right now the constructor of ContextualReadingSource walks the morphemes of the whole text and calls alignReading on each surface with its reading. It stores every aligned piece that starts on a kanji, with the piece's reading as it is. That works when kana in the surface anchor the split. But the aligner lets a letter, digit or symbol take any number of kana. So in ＪＲ西日本/ジェイアールニシニホン the border between ＪＲ and 西日本 is not fixed by anything, and the shortest split hands the kanji run いあーるにしにほん. The reading itself is correct for the word; only the border between its pieces is wrong.

I first need to say which characters are opaque. Kanji, kana, 々 and 〆 are not. Neither is a ヶ that sits between two kanji, since that is part of a compound. Everything else is opaque: fullwidth Latin letters, digits and symbols. A piece counts as an anchor if it starts on a character that is neither opaque, nor kanji, nor 々, which in practice means kana. For the kanji piece at hand I widen the span over the unanchored neighbours on each side. I join their readings into the kana they share. If nothing in that span is opaque, the aligned reading stands, so ソ連, 日本テレビ and 生ビール keep their current result because their katakana are anchors.

When an opaque neighbour is there, I look for the run's own reading. I parse the run alone with MecabAnalyzer's parseNBest, taking up to kOwnReadingAnalyses (five) analyses, best first. I join each analysis's morpheme readings and turn them into hiragana. Then I accept the first one that fits the run's end of the shared kana: a prefix when the run comes first in the span, a suffix when it comes last. I want several analyses rather than just the best one because the run alone may prefer another reading. In ３月/サンガツ, 月 on its own may well come out as つき, while がつ is the one that fits. I skip analyses where any morpheme has no reading. I also skip ones that are empty or as long as the shared kana, because the letters must keep at least one kana.

A simpler fix would be to always read the run on its own. But that throws away the context, which is the point of this source. Trusting the aligner is what gives the bug. Matching the run's own candidates against the shared kana keeps the word's reading from its context and still puts the border in the right place.

Edge cases: a run with opaque neighbours on both sides has no end to match, so I return nothing. If no candidate fits, I also return nothing. In both cases the constructor stores no piece, so the request falls back to looking up the run alone instead of storing a guess. The constructor loop has to change from a range-for to an index loop, because ownReadingOf needs the whole piece list and the index. It then stores the returned reading and its length instead of the aligned one. The extra parses only happen for runs beside letters or digits. Still, it is probably worth watching the contextual timing in the reading bench.

The tests should cover scanned text for ＪＲ西日本の新幹線。, ＪＲ東日本, Ｘ線を当てる, Ｘ線写真 (a run longer than one kanji), ３月に, and the kana-anchored controls ソ連の, 日本テレビ and 生ビール. They should check that each run gets exactly its own kana in the ruby groups.